The tests that check what drawing state a game object leaves behind after drawing each compare a different, incomplete set of fields. Some skip green and blue, and none check the blend mode. The status display test is one of them. Every such test should check the full leftover state, including blend mode, against one stated expectation, so a leak in any field is caught the same way everywhere.

Right now the status display test calls DrawingStateNow() and compares scale_x, scale_y, rotation, red, green, blue and alpha one at a time. It never looks at the blend mode. Two sibling tests cover less: the ball and enemy tests check only red for the grey, and both skip green and blue. A leak in an unchecked field gets through silently. I want each test to state the whole expected state in one place, and I'll add a shared helper, DrawingStateLeftIs in testing_support, in a new support/drawing_state.h. It takes a designated-initializer expectation and returns a gtest assertion result. This is better than adding more EXPECT_EQ lines to each test, because one helper gives the same coverage and the same failure message everywhere.

For this file, the expectation is black with alpha 0.6f from anzeigealpha 0.3f, rotation 0, scale 1, and platform::kBlendAlpha. The helper must compare every field, blend included, and report which ones differ. Alpha should keep exact comparison as before. I drop the DrawingStateNow using-declaration here and add the new include. It is probably worth checking whether DrawingStateNow is still used anywhere once every test moves over.